Switching the panel between 4- and 6-digit passwords only reformats the passwords in the standard password grid. On the Model65 and Model52 grids the stored passwords keep their old length. The panel then reads them differently: for example, a 4-digit password under the 6-digit option reads back with "00" appended. Every grid should take the new length, and so should temporary passwords. The remote password and the expiry hours should stay as they are.

Separately, typing an unrecognised text into a permission cell silently clears the permission. Only the known texts should be accepted as set or cleared, and anything else should be refused.

Today `applySixDigitOption` reformats the standard layout and nothing else. The current test pins this down: a Model65 row keeps "1234" when six digits are switched on, and a Model52 row keeps "123456" when they are switched off. That was meant to leave alone the grids the option supposedly didn't apply to. But the panel reads every password at the configured length. So a 4-digit password left in a 6-digit configuration comes back with "00" appended, and a 6-digit one under the 4-digit option loses its tail in a way the user never saw. The fix is to make every layout follow the option, with the same padding and cutting the standard grid already gets: "1234" becomes "123400", and "987654" becomes "9876".

One row must still be left alone. In the standard case, row 4 keeps "123456" under the 4-digit option and "1234" under the 6-digit option. The test name calls the exception the remote password. I'll check which row that is on Model65, because I expect row 4 to be exempt there too. A row like 83 on Model65, by contrast, should shrink. The temporary password field is also a password read at the option's length, so it must be reformatted alongside the main one. The expiry field holds hours, not digits of a password, so it must come through untouched. I'll set all three fields in each test case and assert that the two passwords change and the expiry keeps "1234".

The permission issue has a similar root. `readsAsSet` returns a plain bool, so anything that isn't the set text or "Y" reads as cleared. A typo like "y", "S", "1", an empty string or "Permitido" pasted into a cell therefore quietly removes a permission. I want a tri-state answer instead. The new `permissionFromText` returns true for the column's set text or "Y", false for its clear text or "N", and nothing for everything else. It also returns nothing when it's asked about a column that isn't a permission column at all, such as the password column.

Returning an optional, rather than keeping the bool and adding a separate validity check, lets the table model refuse the edit in one place. Its `setData` path can decline anything that doesn't resolve to a value. That matters because the model is also gaining check-box permission columns, where the value may arrive as a bool or a check state rather than text. A small helper there can merge those inputs and fall back to `permissionFromText` for edit-role strings.

The tests should pin both behaviours. For the six-digit option, the case table should cover both directions on Model65 and Model52, plus the exempt row on Standard and Model65, with the same expectation for `password` and `temporaryPassword` and an unchanged `expiry`. For permissions, they should cover the accepted set and clear texts, "Y" and "N", a handful of near-miss strings that must yield nothing, and a non-permission column that yields nothing even for "Y".